When a project has never been saved and has files, choosing Start Generate jumps straight into a save dialog without explaining why. Users should first be told that a run needs a saved project, and be asked whether to save now. Saying no should cancel cleanly.

Today openStartDialog calls saveProjectAs directly whenever state.hasFile is false. The user asked to run and suddenly gets a file chooser with no context. A run writes into the project's folder and binds against the names in the project file, so saving is required, but nothing says so. I'll put a question box first using boxes().question with the "Start Generate" title. It says the project has no file yet, gives the reason, and asks "Save it now?" with a default of false. Anything but Yes returns early.

The question is shown only when fileRows is non-empty. With an empty list, saveProjectAs already only tells the user there is nothing to save, so asking first would be pointless. Cancelling the later name prompt must also still open nothing.

In the tests, the existing main-window test that saves before the first run now needs a queued Yes answer. The shell test should pin two things: a first call whose text starts with the question and leaves no dialog, and, with Yes queued, a second call that is the save prompt.